Waking a socket's listener thread from one thread while another thread closes that socket can race. The close may tear down the wake-up socket while the wake is still in progress. A wake should either finish before the close proceeds, or be refused cleanly once a close has begun.

Today CallListener checks that m_hWakeSocket is valid and that ThreadAccess::RequestCall on m_ListenThread succeeds, then calls listener::TriggerSocketWake on m_hWakeSocket. Nothing keeps a concurrent close from running between that check and the trigger, so the wake-up handle can go away mid-call. I want to wrap the whole call in a SocketCall guard on the socket. The guard marks a call as under way, so a close on another thread waits for it before removing the wake-up socket. If a close has already started, the guard's Socket() comes back INVALID_SOCKET and I return false right away. I add that test to the existing validity checks rather than replacing them.

Re-checking m_hWakeSocket on its own would not work, because it only moves the race window. The guard has to live across the trigger. I still need to confirm that SocketCall exists with these semantics and that the close path waits on it. A test should close the socket on one thread while CallListener runs repeatedly on another. It should check that a call is refused once the close has begun and never touches a closed wake-up handle.